The strings and choir pads in the finale sound harsh in the highs. There is a periodic zip or click at the loop, and the sustained chords and the choir line now sit too far forward against the lead and the answer line. I want the pads to loop smoothly and sit a little further back in the final pattern. The ending should sound full without the pads crowding the melody.

Today Strings and Choir are built from voices detuned by fractional cycle counts in a 2048-frame buffer. Strings uses 64.0, 64.21 and 63.81 cycles, and Choir uses 32.0 and 32.22. Because those counts are fractional, both rely on a ping-pong loop to hide the seam. The reversal still shows, and the saws also line up once per loop, giving a sharp edge at high notes. I'm rebuilding both as 4096-frame forward loops. Every voice gets a whole number of cycles in the loop, so the join is seamless. Strings uses 128, 129 and 127 cycles, and Choir uses 64 and 65. In the strings, the outer voices start a third of a cycle off the middle one, as in WarmPad, so the three never coincide at once. Both instruments switch from the PingPongStart mode to a normal forward loop.

With the seam and the edge gone, the pads come across stronger and more even in FinaleEnd. So I'm pulling the WriteChords volume for the strings from 40 to 36, and the choir line's starting volume on ChColour from /40 to /36. Other patterns that use these instruments probably need the same check by ear. A test should check that each rendered loop's first and last frames join continuously, and that the finale still reads the new volumes.